The IM client's MQTT connection runs on a separate libmosquitto network thread that reconnects on its own. Every broker event then has to be handed over to the IM loop, which means an extra thread and a hop for each message. The connection should be served directly on the IM loop's thread instead. Reconnecting must keep working, and incoming messages should not be copied more than needed.

Today ImClient::connectionEvents builds handlers that run on the connection's own network thread. Each one wraps its work in a std::function and posts it to m_loop, guarded by the generation counter so a stale connection's events are dropped. The message handler receives topic and payload as const references and copies both into the posted lambda. MqttConnection is now becoming an IoSource driven by the EventLoop. It takes the loop in its constructor, so openConnection has to pass m_loop. Its message event now takes the strings by value, so I can move them into the capture instead of copying.

I keep posting rather than calling the work inline, even though the handlers now run on the loop's thread. The reason is that they run inside libmosquitto, and a handler may end up closing the connection, which the header forbids from an event handler. I'll note that in a comment. Making onLoop generic with auto and marking the posted lambda mutable lets it take move-only captures without wrapping them in std::function first.

A test should pin down a few things. A message reaches onMessage with the right topic, payload and retained flag. Events from an earlier generation are ignored. Closing the connection from within a handled event does not re-enter libmosquitto.